The resource library's tests pin individual strings, dialog titles, sizes and controls, menu entries, toolbar commands, accelerators, sort arrows and the no-drop cursor, each in its own hand-written table. Every resource edit means editing those tables, and anything not listed is not checked at all. The whole resource table should instead be checked against one reviewed text description, where a change shows up as a differing line and can be accepted by regenerating the file with TARN_UPDATE_CASES=1. The structural checks, such as OK/Cancel on each dialog, should cover every dialog and toolbar.

Today the test fixture loads the library's resource table into table_, and the tests compare selected entries against literals. QuotedTextsAreExact lists about two dozen string ids with their exact text and checks that the missing-export messages carry %1 and the export name. kDialogs and kControls fix titles, some sizes and named controls, plus style bits like kStyleDropDownList, kStyleMultiSelect and kStyleHidden on particular ids. MenusHoldTheirNamedCommands, the toolbar command lists, the Ctrl+Up/Down accelerator test, the sort-arrow shape test and the no-drop cursor test each cover one corner. Everything else in the table goes unchecked, and each of these tests duplicates data that already lives in the resource source.

The need is full coverage with little upkeep. A golden text file does both: I render the whole ResourceTable into a stable, readable description, compare it line by line against tests/data/golden/resource-table.txt under TARN_TEST_DATA_DIR, and let TARN_UPDATE_CASES=1 rewrite it. The other test files are moving to case files and tables the same way, so this fits. I prefer it to a snapshot of raw bytes or a hash because a reviewer has to be able to read the difference, and to extending the literal tables because those never reach completeness.

The description needs to be deterministic and one record per line. Strings, dialog titles, control texts and menu texts go through an escape helper that turns newline, tab, quote and backslash into escapes, so string 35005 with its embedded newline stays on one line and a quote cannot end the field early. Menus nest by two spaces per depth with separators written as ----. Controls print kind as an int, id, text, geometry and style; toolbars print bitmap, button size and all commands including separators; accelerators print key, modifiers and command. Bitmaps and cursors are drawn as character rows: '.' for transparent, then a letter per opaque colour in order of first appearance, wrapping modulo 26, with the colours listed in hex afterwards. That keeps an image diff reviewable while still catching a changed pixel or colour. Cursors add the hot spot.

On comparison, I assert on the first differing line rather than dumping both texts, naming the path and line and the update variable; if the actual text runs out I report "(no more lines)", and afterwards I check the actual text has no extra line. Writing happens before reading, so an update run passes and leaves the new file to review. A missing golden file would read as empty and fail only on the extra-line check, which still points at the problem.

The invariant checks stay but generalise: every dialog in table_->dialogs must have OK (id 1, a DefPushButton) and Cancel (id 2) with unique controls inside its area, dropping the text checks for "OK"/"Cancel" since the golden file has them; every toolbar must have one distinct visible image per button. The tree image test stays. The hidden-helper dlsym check goes, as the golden file does not speak to symbol visibility. Includes for cstdlib, fstream, iterator and sstream are needed.

Elsewhere, the host test's parameterised broken-library cases and the real-library pass move to component-info cases, leaving one wrong_type case, and section gaps move to a table and workspace errors to cases; the build must define TARN_TEST_DATA_DIR for this target, which still needs a look.